A group built from values writes its data file with its own NumPy-style real formatter, real_text. It is checked only against strtof, not against the reader that actually reads the file. The data file should write each real as the shortest text that our own free-format reader reads back bit for bit. A test should prove that round trip, so that writing and reading cannot drift apart.

Today the group-values writer carries its own append_real. It asks to_chars for the shortest scientific digits and then lays them out as NumPy does: fixed notation from 1e-4 up to below 1e16, exponent form outside that range, and "0.0", "-0.0", "inf" and "nan" as special cases. Its test compares against fixed NumPy strings and round-trips the finite ones among 20000 random bit patterns through strtof. strtof is not what reads these files, though. free_read is. So the real question, whether the reader returns the same bits from the text the writer produces, is never asked. I want put to use the shared shortest(v) for each real, which lets me drop append_real, real_text, its declaration and the NumPy test.

The round trip belongs with the FreeRead tests. The new test builds the values from std::mt19937 seeded with 7 and keeps only finite bit patterns, up to 20000 in all. It adds fixed cases for the ends of the range: plus and minus max, min and denorm_min. It also adds -0.0f, 0.1f and 123456792.0f, a value where the shortest digits need trailing zeros. It joins shortest(value) for each with newlines, reads the values back one by one through a TextSource, and asserts exact bit equality. Each target starts at 7.0f, so a read that leaves the value unset shows up as a failure. An ArithmeticTraps is in scope while reading, probably so that no floating-point trap fires on denormals or on the extremes.